When both instances file a site of the same name at once, this instance now keeps both. But the other instance's next save breaks them. Sites of one name are still matched between the books only by their order, and that order need not agree between the books. The other instance can then write the wrong texts over its own site, file a stale copy again, or drop the site this instance filed. Both sites must survive the other's next save, each with its own name and texts, whether or not the other changed its own site in the meantime.

Today `takeFiledAndChangedSites` walks the sites of the file as it stands now (`m_now`). For each one it takes `m_now.RankOf` and looks up the site of that name and rank in the book as read (`m_read`) and in this book (`m_mine`). Nothing in either place means the site gets filed. If it is missing only from the read book and differs from ours, it is filed and noted in `heldTwice`. If it is present in all three, ours is unchanged, and theirs changed, our texts are overwritten. `dropDeletedSites` uses the same rank lookup. So the n-th site of a name in one book always stands for the n-th in another.

That breaks once a book holds two sites of one name that were filed separately. In the scenario I care about, the file ends up with "Jürgen Öz" from one instance and "JÜRGEN ÖZ" from the other. The instance that kept both probably wrote its own first. When the other instance saves again, its read book holds only its own "Jürgen Öz" at rank 0. The file's rank 0 is then probably "JÜRGEN ÖZ". If the other didn't touch its site, that looks like a change there, and its texts overwrite "Jürgen Öz". Then "Jürgen Öz" at rank 1 looks newly filed and goes in again. If the other did change its site, the rank-0 pair is treated as "changed here, stays". The stale copy at rank 1 is filed anyway, and "JÜRGEN ÖZ" never arrives. Order alone is the wrong key.

I'll replace the rank lookup with a pairing, `counterpart`. It gathers the sites of that name, ignoring case, in both books. It pairs those alike in every text first, then pairs whatever is left by order. It returns the partner of the given site, or null. Exact matches are what tell two same-named sites apart. Order stays as the fallback for the old case of a book written before names were kept apart, where the texts may differ. `siteHereFor` maps the pointer back to the mutable entry in `m_mine`. `dropDeletedSites` uses `counterpart` both for "gone from the file" and for "the one here". When an overwrite does happen, the site here keeps its own name and only takes the phone, info and picture.

The loop also files into `m_mine` while it runs, which would disturb later pairings. So `file` records each copy it makes in a set `m_filed`, and `sitesNamed` leaves those copies out. A site with no counterpart in the read book is filed unless `m_mine` already holds one alike in every text (`holdsAlike`). That catches a site this instance filed too, alike in every text. `heldTwice` is now noted whenever any site of that name was already here before filing, checked with a plain `FindEntry` by name. The pairing is quadratic in the number of same-named sites, which is tiny.

The header comment describing how sites are known has to change from "by their order" to the new rule. I'll probably also need to check any other caller of `RankOf` or ranked `FindEntry` in the merge to see whether it still makes sense.

For the test, the two-instance helper `eachEditsAndSaves` needs an optional third step, `otherAfter`, in which the other instance edits and saves again. A new test starts from a book with "O'Brien" in "Depots". The other adds "Jürgen Öz" 555-0103 and this instance adds "JÜRGEN ÖZ" 555-0107. Then the other either changes nothing or edits its own site's phone to 555-0199. In both cases the file must end with O'Brien, Jürgen Öz (0103 or 0199) and JÜRGEN ÖZ 0107, each with its own name and nothing duplicated or lost.